On Windows, starting the app a second time while a copy is already running does not reliably bring the running window to the front. Windows refuses to let a background process take the foreground, so the existing window often only flashes in the taskbar. Relaunching should raise the running copy's window instead, because that is what the user asked for by starting it again.

Today handOver connects to the running instance's local socket and writes the activate request. The running copy then tries to raise itself, but Windows lets only the process the user just started take the foreground, and that is the new launch, not the old copy. The new launch has to hand its right over by naming the other process's id before it sends the request. I could add the pid to the request, but the running copy's id is already written in the lock file it holds. QLockFile::getLockInfo reads it, so the protocol stays the same. I'll add a const lockHolderProcessId helper that returns 0 if there is no m_lock, if the info cannot be read, or if the host recorded in the file is non-empty and differs from QSysInfo::machineHostName(). A pid from another machine would name some unrelated local process.

The call goes under Q_OS_WIN, after the socket connects and before the write, and goes through a Windows platform helper that still needs to exist in windows_facilities. A copy that started without holding the lock has no pid to read, and then the window may still only flash. I accept that and note it in a comment. A test should check that lockHolderProcessId returns the current pid when this instance holds the lock and returns 0 when there is no lock.